The listing output (plain text, TSV and JSON) carries its own private word-at-a-time byte scanning for finding which bytes of Windows-1252 text need more than a straight copy. It is a hand-rolled copy of bit tricks, and the format to escape for is picked by a runtime switch tested again on every word and every byte. I want the listing to use the shared, per-format scanning instead, so there is one tested implementation of this logic. The plain, TSV and JSON output must stay byte-for-byte the same.

Today `appendConverted` takes an `Escapes` value (None, Tsv or Json). It walks the text with an index, copies eight bytes at a time into a word with `memcpy`, and asks `needsCare` whether any byte in the word is 0x80 or above or is one the format escapes. `needsCare` builds that answer from `EveryByte` and `holds`, the classic zero-byte test. For JSON it adds a borrow trick for bytes below 0x20. When a word is flagged, or fewer than eight bytes remain, the loop drops to single bytes and calls `escaped`, which branches on the enum again. A `run` index tracks where the pending plain stretch starts, and there is a final append for the tail.

The problem is structural. The bit tricks live here as a private copy. The format choice is a runtime value even though each caller always passes a constant. The same escape set is written twice, once as word masks and once as per-byte comparisons, and the two sit in separate functions keyed on the same enum. Nothing keeps them together except care.

I am moving to the shared scanner the file will include from the exchange side: `scan::highBytes`, `scan::bytesEqual`, `scan::bytesBelow` and `scan::findCare`. Each format becomes a small type with a static `marks(word)` and a static `byte(c)`, so a format's word test and byte test sit next to each other. `appendConverted` takes that type as a template parameter, which drops the runtime branch. I could keep the enum and template on it with `if constexpr`, but a policy type is what a generic finder can take. It also keeps every escape set in one place. The loop gets simpler with pointers: find the next byte that needs care, append everything before it, then either map a byte of 0x80 or above through the `utf8Of` table or hand it to `write`, and resume one past it. The separate `run` bookkeeping and the final tail append go away, and `<cstring>` is no longer needed here.

The contract to hold is that `marks` and `byte` agree exactly for each format. If `byte` says a byte needs care but the word mask misses it, the fast path would probably copy it through unescaped. The opposite mismatch depends on how `findCare` confirms a flagged word, and that still needs a look. The sets stay as before. Plain covers only 0x80 and above. TSV adds tab and backslash. JSON adds bytes below 0x20, the double quote and backslash. 0x7F stays unescaped in JSON, as it is today. A NUL byte is escaped in JSON and copied as-is by the other two formats.

Edge cases: empty input must produce nothing beyond what the caller wraps around it, and the loop does nothing when `at` equals `end`. A care byte as the very last byte must still be converted. Inputs shorter than eight bytes, and tails after the last whole word, must go through the scanner's byte path. The `write` lambdas in `writeTsvField` and `writeJsonString` stay as they are, and `appendUtf8` keeps its no-op writer. Each caller just names its care type.

Tests should compare all three writers against a simple byte-at-a-time reference. Use text lengths from zero to past sixteen, with a single special byte (0x80, 0xFF, 0x1F, 0x00, tab, backslash, quote) placed at every offset, including word boundaries and the tail. Add mixed runs of several specials back to back, and plain ASCII-only strings to cover the all-clear path. The existing listing output tests should pass without edits.